Every transaction this Firebird session starts is read-write and read-committed, so a long read, such as copying a source vault during migration, can see rows that other connections commit halfway through. Callers need to be able to ask for a read-only transaction that sees the database as it was when it began, so what they read stays consistent.

Right now `begin()` always passes a single TPB of version3, write, read_committed, rec_version and wait to `startTransaction`. `transaction()` calls it lazily when nothing is open. So there is no way to get a frozen view, and a reader sees later commits. Connection is moving to `startTransaction(TransactionKind)` and forwards the kind to the backend's `begin`. So the Firebird session needs a choice between two transaction kinds, and I plan to give `begin` a flag for read-only snapshot. The snapshot TPB is version3, read, concurrency and wait. Concurrency is Firebird's snapshot isolation, and read makes any write fail instead of quietly mixing in.

I pick the TPB and its `sizeof` together so the length always matches the table. The lazy path in `transaction()` must stay read-write and read-committed by passing false, so auto-commit work behaves as before. Whatever adapter turns `TransactionKind` into this flag still needs a look. A test should check that a snapshot transaction does not see a row another attachment commits after it starts, and that a write inside it is refused.